This fuzz target keeps its own private helper for running the program in process with no input, checking that its output starts with the short banner and ends with a line end, and splitting the rest into lines. Other fuzz targets probably want the same in-process run. That logic should live once in the shared fuzz utilities so each target reuses it instead of copying it.

Right now this target defines a Run struct (status, the output lines after the banner, and standard error) and a Quarrion function in an anonymous namespace. Quarrion calls RunQuarrion with an empty input stream, prints the short banner with PrintBanner(banner, false), checks that the output begins with it and is either empty or ends in '\n', and splits the remainder with getline. Nothing here is specific to this target. The shared header already holds Check and Scratch for every fuzz target, so that is where this helper belongs. Copying it into each target would let the banner and line-end checks drift apart.

I'll move Run and Quarrion into quarrion::fuzz as an inline function and have the header include sstream and the shell options and run headers. This file then keeps only fuzz_util.h and pulls in the names with using declarations, so its body does not change. The behaviour stays the same: both checks still crash on bad output, and the line splitting is unchanged. Other targets that copied this helper still need a look, to see whether they should switch over. The fuzz build should still compile and pass on the existing corpus.